An XML project file saved under a non-XML extension such as .rbp is probably not recognized today when it starts with a byte order mark: UTF-8 with a BOM or UTF-16 little-endian. Opening such a file should load the project in a new window with its classes listed, and show no error message, whatever the BOM.

When the extension does not settle the format, the application has to sniff the file's content. Probably the sniffing only looks for a plain-ASCII XML start. A UTF-8 BOM puts three bytes in front of that, and UTF-16LE interleaves zero bytes, so the file falls through to the "Cannot recognize file format." message. That message is already pinned by UnknownFileIsRefused. I want detection to skip a UTF-8 BOM, and to decode UTF-16 when it sees a FF FE mark, before checking for XML. Then the real XML loader can read the bytes. I would rather let the XML reader handle the encoding than convert the file by hand. The sniffing code still needs a look to confirm where the check lives.

For the test, I build both files from ClassesProjectXml({"Alpha"}). The UTF-16 bytes come from QString::utf16(), taking size times two bytes. I loop over both cases with SCOPED_TRACE. For each one I check that a front window exists, that its project file is the path I opened, and that lb_classes shows Alpha. At the end I expect two windows and an empty messages list.